Loading a RAW picture's embedded preview cannot be interrupted, and the file is opened however the system allows. When the viewer moves on, a slow or large RAW read keeps running on the worker. Reading a preview should be cancellable and should accept regular files only, the same way other picture kinds are read.

Today RawPreviewDecoder::read takes only a path. It throws Error when the file is not a RAW, has no JPEG preview, or announces one longer than the file or beyond the decode budget. Picture::load is gaining a cancel flag and reads other kinds through a shared bounded reader. The background decoder's abandoned requests are meant to stop their read, at the next megabyte according to its comment. The RAW branch calls read(path) with no flag, so an abandoned RAW load still reads through to the end. I give read an optional const std::atomic_bool* defaulting to nullptr, which keeps existing callers compiling. Picture::load then passes its flag through.

The header comment should say that a set flag makes read throw Error. It should also say the file goes through PictureFileReader::current(), which opens regular files only. The implementation still needs a look: LibRaw probably opens the path itself, so the bytes may have to be read through the reader and handed to LibRaw from memory. Tests should check that a pre-set flag throws, that a directory or other non-regular path throws, and that a null flag gives the same preview and orientation as before.